The level benchmark source does not match the project's formatting style. Several statements in it are wrapped differently from what the formatter produces. These include the `Player` constructor's initializer list, the renderer `dynamic_cast`, the per-level probe timing in `HeaviestLevels`, and the long argument list of the JSON `printf` in `main`. As a result, any format check flags the file, and later edits drag unrelated whitespace churn into their diffs. The file should be brought in line with the formatter's output, with no change to what the benchmark does or prints.

The benchmark plays levels through `Player`. `Player::Play` loads a level file, casts the game renderer to `SkiaRenderer`, and collects per-frame update and draw timings plus allocation counts. `HeaviestLevels` probes each chapter's levels, takes the median total frame time, and keeps the slowest. `main` then prints one JSON line per level with medians, 95th percentiles and allocation statistics. All of that logic is fine. The problem is only layout.

A few statements are wrapped in a way the formatter would not choose. The `Player` constructor puts its whole member initializer list on one very long line. The `const double ms = Velvane::Bench::Percentile(...)` line in the probe loop runs past the column limit. The `dynamic_cast` in `Play` is split inside the call's parentheses, where the formatter prefers to break after the `=` and keep the cast on one continuation line. The arguments to the JSON `printf` are packed to a wider width than the formatter uses, so they need to be rebalanced across the continuation lines. I am probably matching a clang-format configuration with a fixed column limit. I should run the project's formatter on the file and take its output, not hand-wrap, so the result is stable under the next format run.

I considered leaving the long lines and adding format-off markers. That would hide the file from the check instead of fixing it, and nothing here is a table or literal that needs manual alignment. Hand-wrapping to some other width is also worse, because the check would keep disagreeing. The one thing to watch is the `printf` call. Its format string has many `%` conversions, and the argument order must match them exactly. I will only rewrap whitespace between arguments and keep `chapter, level`, the medians, the allocation average, the 95th percentiles, the `unsigned long long` cast of `maxAllocations`, `allocatingFrames`, `frames`, `level`, `chapter` and `Outcome().c_str()` in their current sequence. The string literal pieces stay untouched.

Other files may need the same treatment if the formatter is being enforced more widely, and I'll check whether sibling benchmark sources also drift. For verification, the build must still compile with identical behaviour. The formatter's dry-run check should report no changes for this file. A benchmark run should emit JSON lines with the same fields in the same order as before, which confirms the `printf` arguments stayed aligned with the format string.